A row's text as UTF-8 can only be had by appending it to a caller's std::vector<char>. A caller that wants one value's bytes, to compare, hash or hand on, has to set up a vector, copy the bytes in and slice them back out. We want a way to read a single value's UTF-8 directly, without copying into a buffer. Stored texts should still be passed on as the engine holds them, not decoded.

Today appendTextUtf8 copies bytes into `out` through appendBytes, which grows the vector's capacity to at least 64K. For PostgreSQL text and integer columns the bytes come straight from PQgetvalue. Plain dates and timestamps do the same. SQLite text, blobs and integers formatted with to_chars are also handled directly, and anything else falls back to text(index).toUtf8(). Each of these bytes either lives in the result already or is made locally. So the function can return a QByteArrayView instead of copying. Engine-owned bytes stay valid while the result does. The integer digits and the fallback conversion need storage that outlives the call, so I use a thread_local buffer for the digits and a thread_local QByteArray for the fallback. That gives the view a lifetime of "until the next call on this thread", and the header comment has to say so. Nulls return an empty view.

Once appendBytes has no other callers it can go. The tests stop prefixing '>' and slicing it back off. Instead they check that QString::fromUtf8 of the view equals text(i) for every column type, and for every text in a pool. Callers that built pools through appendTextUtf8 probably need a look.